The designer's programming tests leave two behaviours unchecked. First, when values are transmitted, the modem's first command must arrive no sooner than the full 1000 ms start delay after the port opens, because the modem relies on that as a minimum. Second, saving a modem that has no values yet should tell the user to set up its properties first. Both need regression coverage.

The DesignerProgrammingTest fixture already drives Lhetarvot1Click against a simulated modem and checks the commands it receives and the message boxes shown. Nothing pins the timing, though. A start timer that fires early, or a loop that sends at once, would still pass today's tests. For the delay test I set an active modem with AddModem("01", nullptr), click transmit, and process events until the programming port closes, with a 10 s cap. I then read modem.FirstBytesAfterOpen(), assert it has a value, and expect it to be at least 1000ms. It has to be a lower bound only, because a loaded machine can only make the delay longer, so an upper bound would be flaky. I also check that the first command byte is 0x01, so the timing belongs to a real command.

For the save path I make the active figure a bare TKuvio at 0,0 with no property values. Calling TallennaModeemi1Click should then produce exactly the box "Setup modems properties first". I check the whole box list rather than just one entry, so any extra message or a missing guard shows up.